When a scan is stopped with Ctrl+C, the receiver is left on whatever transponder the sweep last reached. The user's previous frequency, polarisation, symbol rate and service are lost. An interrupted scan should put the receiver back where it was before the scan began. The stop message should say what it was set back to, so the user's programme is not silently changed.

Today `Commands::scan` resets `m_link.Eto` and runs the sweep. When `m_run` turns false, it only reports "stopped: what was found so far is listed, nothing is saved" and exits `Exit::Failed`. Nothing remembers the tuning from before the scan. I'll read polarisation, frequency and rate from the driver before `RunScan` starts, and query the service with `Rstp`. If that query times out, I return `timedOut()` before sweeping at all. On the stopped path I name the old settings in the message and set each one back, with the service last. In the simulator's `ReceiverModel`, tuning to a new frequency resets the service to 1, so the service has to be restored after the frequency.

The timeout path stays as it is, because a silent receiver can't be set back. The unit test should check that a stopped scan restores a different transponder and service, and skip that check when the receiver is silent. That test can run alongside a model row for "new transponder plays first service". An end-to-end test with the sim should tune to 10892000 H 27500 service 2, start `scan`, and wait until the log shows the sweep (`AStp=ON`). It then sends SIGINT, which needs `<csignal>`, expects exit code 1, and checks that `status --json` reports the original settings.